The two-thumb range slider widget in the platform namespace is still called CRangeSlider. Its "C" prefix does not fit the naming used by the other Qt types around it. It should be renamed RangeSlider, and every user of it, including the histogram dialog and the tests, should be moved to the new name with no change in behaviour.

The slider is declared as velmora::platform::CRangeSlider. HistogramDialog creates one as rangeSlider, keeps it in a member pointer, and connects its rangeChanged signal to OnRangeChanged. A settings-dialog test also builds one directly and connects to rangeChanged. I am doing a plain rename. I will not add an alias or typedef for the old name, so the compiler will point out any leftover user, and the type will keep one name. The class, constructor and member definitions all change, along with the header comment. The header has to change together with the source files and the callers. The member block in the dialog header gets realigned because the type name is now shorter.

One thing I am leaving alone is kRangeChangedMessage. Its string still ends in "CRangeSlider". It is the registered name of the notification, not the class name, and changing it could break whatever matches on it. Other references in the project probably still use the old name, and a project-wide search will find them. RangeSliderNotifiesOnlyWhenMovedByTheUser, with only its type name changed, should then pass against the renamed type, which shows the behaviour is the same.